When a document loaded with a non-UTF-8 declaration, such as ISO-8859-1, is saved again, the output is UTF-8 but still claims the old encoding. The next load then misreads every non-ASCII character, for example "café". Saved files should always declare UTF-8.

Today SaveToString writes its own UTF-8 declaration only when the document's first child is not a declaration node. Otherwise it relies on doc.save with format_no_declaration, which still prints the loaded declaration node verbatim, while the text is encoded with encoding_utf8. So a Latin-1 input keeps encoding="ISO-8859-1" over UTF-8 bytes. Patching the encoding attribute of the loaded node would mean changing a const document, so I would rather always write the fixed UTF-8 declaration and then print each top-level child except declaration nodes, with the same indent and UTF-8 settings. Walking the siblings keeps comments or processing instructions outside the root element, and a document with no declaration behaves as before.

The test loads a Latin-1 string, checks the saved text exactly, including the UTF-8 declaration, indentation and CRLF line endings, although the writer ends the declaration line with a plain "\n", and then reloads it to confirm ReadText returns the same value as before the save.